The 段 calculation form's heading (Panel1) looks no different from the grid beneath it. It should use the rounded display face "RocknRoll One" where that font is installed. Otherwise it should be bold. Either way it must be larger than the grid text, so the heading stands out.

The layout test for the 段 calc form already checks that everything fits without a vertical scroll bar. It also checks that the heading row is the low one. It says nothing about what face Panel1 is drawn in. I want the heading to use the rounded display face and to sit visibly above the grid's text. RocknRoll One is not on every machine, so the setup code probably has to ask for that family and fall back to a bold face of the usual Japanese font. That follows the pattern the certificate window is getting, where each label falls back only when its own face is missing.

The test must not assume the font exists. I read QFontInfo from Panel1->font() so I get the face that was actually resolved, not the one requested. If QFontDatabase::families() lists "RocknRoll One", the resolved family must be that one; if not, the heading must be bold. In both cases its pixelSize must exceed the grid font's pixelSize. That last check holds whether the font is given in pixels or in points, so the code may set the heading size either way.